Giving the same serial device to both ports should be refused. Today the command line does not reliably catch --com1 and --com2 naming one device, especially when the two names differ: a bare name like ttyS0 against /dev/ttyS0, or a symlink such as a by-id link against the device it points to. The port menu has the same gap for a link picked from the list or a name typed in the "other device" dialog. Two ports on one device cannot work, so the program should stop at the start with a usage error that says so and names the device.

The command-line parser already turns a bare device name into a path below /dev and rejects empty devices and stray arguments. It probably either accepts a second port on a device the first already holds, or catches only identical strings. Each option is checked alone, so nothing compares the two results, and a link or a bare name slips past any string match. The port menu has the matching problem: it refuses the other button's device only when the picked path equals it exactly.

The fix is to compare the two ports after the same normalisation the parser already does, and then, where the file exists, by the path it resolves to. A plain string check would miss the link case. Resolving links alone would miss ttyS0 against /dev/ttyS0 on a machine without that device, because nothing on disk can be canonicalised there. So I need both: expand the bare name first, then resolve links when the target exists, and fall back to the normalised name when it does not. The message should read "--com1 and --com2 name the same device: '<path>'." and give the normalised path. With --com1=ttyUSB0 and --com2=/dev/ttyUSB0, that is '/dev/ttyUSB0'.

One edge is a name with a slash but no /dev prefix, such as pts/0 next to /dev/pts/0. That run must fail with an error naming 'pts/0', whatever rule the parser applies to such a name. It should not be quietly treated as the same device as /dev/pts/0. I'll pin that down as it stands so the new comparison cannot change it by accident. The refusal also has to go through the real exit path: an offscreen run with one device for both ports must end with status 2 and the full sentence.

For the link case I don't want to depend on whatever sits in the build machine's /dev. In initTestCase the fixture creates its own file, ttyUSB0, in a temporary directory, plus a symlink to it with an FTDI by-id style name. The QTemporaryDir member must be declared before the two path members, because they are built from it in their initialisers. Symlinks are only dependable on Unix, so that row sits behind Q_OS_UNIX. Its expected text leaves out the path, since the temporary directory changes from run to run.

The port menu needs the same rule, probably through a shared comparison rather than a second copy. Its tests should cover three cases: a present port listed through a link, a link typed in the dialog, and a name below /dev typed without the prefix. Each must bring up exactly one warning saying the device is already used for COM1. COM2's remembered choice and tooltip must stay unchanged. On the command-line side the tests must show that an exact repeat, a link against its target and a bare name against its path are all refused, each with a message naming the problem.